When a drawing is read, its file identity is only worked out after the whole content has loaded, and if that step fails the identity is simply left unknown. A later save to the same path then has nothing to check against and may not write to the very file that was read. The identity should be settled as the file is opened, with failures reported, so that a save to that path reliably reaches the same file.

Right now readDrawingFile opens the name with O_RDONLY | O_NONBLOCK, maps a failed open through the local openStatus, runs loadFrom, and only then calls identifyFile on the loaded descriptor. Its result is ignored: the comment says an unknown identity means there is nothing to check. So the identity is taken late, after the content is read. A failure there silently turns off any later check that a save lands on the file that was read.

I want opening and identifying to be one step, openIdentified, which hands back the descriptor and a FileIdentity together and returns an error status when it cannot establish either. The folder is held from that point, so a save to this path must reach this very file. Only after that do I wrap the descriptor in Fd, load from it, and move the identity into the loaded drawing. I keep the Fd out of the error path on purpose. If openIdentified fails, no descriptor is adopted, so I need to confirm it closes anything it opened before returning an error. The errno mapping (ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP to eFileNotFound, ENOMEM to eOutOfMemory, the rest to eFileAccessErr) probably moves into the shared helper, so the local openStatus and its using-declaration go.

The save side probably also checks the new file in place once it is linked in. That adds one system call in the window where a kill can leave a hidden name. So the killed-save test's leftover bound moves from 5 to 6, and its comment should say why. Tests should also pin that a read whose identity cannot be established fails instead of loading.